A server that handles many requests at once cannot share one tokenizer between them, because the tokenizer interface requires callers to use a tokenizer from one thread at a time. Tokenizers that tolerate parallel encode and decode, such as the SentencePiece one, should be able to say so. Then a server can reuse a single instance safely instead of creating or serializing one per request.

Today the ITokenizer contract says callers borrow a tokenizer for one call and use it from one thread at a time, so that implementations holding a cache or a connection need not lock. That rule is right for those implementations, but it is too strict for SentencePieceTokenizer, whose processor's Encode and Decode only read the loaded model. A server that wants to share one tokenizer between requests has no way to tell which kind it holds. Tightening the whole contract would force every implementation to lock. Wrapping every tokenizer in a mutex would serialize even the ones that do not need it.

So I am adding a virtual query to the interface that defaults to false, which keeps every existing implementation under the old single-thread rule. SentencePieceTokenizer overrides it to return true. The query is const and noexcept, so asking never throws, unlike encode and decode. I am also rewording the header comment so the one-thread rule makes room for the exception. Server code that decides whether to share a tokenizer still needs to consult this query. A test should check that the default is false and that SentencePieceTokenizer reports true. Ideally it would also run encode and decode on one SentencePiece instance from several threads and check the results match a single-threaded run.